Opening a disc image reports failure through a type of its own, separate from the error type the rest of the program uses. The same message and kind are carried twice, and code that hands an open failure on has to translate between the two. Every path that opens an image should report failure with the project's common error type: plain files, DSK and other decoded containers, packed images, zip archives and single archive entries. The text and kind of each failure must stay exactly as they are now, so users see no difference.

Today every opening path in this file ends in a variant whose failure alternative is OpenFailure. from_decoded unwraps a decoder's result, open_packed and open_bytes build their refusals, open_archive turns a missing, ambiguous or absent image into a message, and the public open_decoded_file, open_dsk_file and open_archive_entry return std::variant<OpenImage, OpenFailure>. Each OpenFailure is built the same way as a common::Error would be: a text, and sometimes a common::ErrorKind such as NotAnImage. The failure kind already belongs to the common namespace, so the separate wrapper adds nothing except a conversion step wherever an opening failure crosses into code that deals in common::Error.

I am not going to add a converting constructor or keep OpenFailure as a thin adapter, although either would shrink the edit. Two names for one thing would remain, and every std::get_if and std::holds_alternative would keep asking about a type that is only an echo of another. Returning common::Error directly means the variants that the decoders, ZipArchive::open, open_zip and read_file_capped produce can be unwrapped and passed on with std::move, with no rebuilding.

The construction sites need care. Most use brace initialisation with one or two values, the text and an optional kind. I have to check that common::Error aggregate-initialises in the same member order and defaults the kind when only text is given. Otherwise a refusal such as "the archive holds no disc image named …" would change its kind silently. The code also mutates the text in place. open_packed inserts the note and ": " in front of a failure, and open_archive prefixes the entry name only when no inner name was given. Both therefore depend on common::Error exposing a writable text member. open_to_directory wraps bytes->failure() in a braced common::Error, so I need to confirm what ZipEntryBytes::failure returns and that it still fits the first member.

Beyond this file the signatures change in its header, in the zip reader, in the SAD decoder and in open_one_image, and open_image's body changes. The Opened variant itself, along with Decoded and whatever other decoders and unpackers return, probably still names OpenFailure and needs a look. Every alternative must now be common::Error, or the std::get_if calls here will not compile. After that, OpenFailure and any remaining uses, including tests, should go, so the compiler finds stragglers rather than leaving a second path alive.

One detail in open_image deserves watching. FileBytes::failure() is assigned into a common::Error, and its kind is then raised to Unopened when the file exists as a regular file. That only works if FileBytes reports the same type, and if the kind field keeps its meaning. A few lines are also reflowed because the longer type name moves the continuation indentation, for example the directory_only parameter of open_archive_entry. That is layout only.

Tests should pin down that behaviour is unchanged. A non-image name still yields NotAnImage with the extension list in its text. An archive with no images yields NotAnImage, while an unmatched or ambiguous inner name keeps its default kind. A failure inside a packed image carries the note prefix. A failure in an archive's sole image is prefixed with the entry name, but not when the inner name was given. A multi-image archive reached through open_archive_entry becomes a plain error carrying ArchiveChoice::reason(). An unreadable existing file comes back as Unopened.